The request-port handlers all read their request body with the same hand-written call that passes the worker's socket and body limit each time, so every handler repeats that plumbing. The two revision-times requests share one body type that takes a bare true/false, and nothing at the call site says what the flag means. Handlers that record usage details also reach into the event log themselves and pass the request header along each time. I'd like this to be uniform and readable, with every handler reading and logging the same way. Wire formats, limits and logged details must not change.

Today each handler, here GetDocumentProjects, GetConfigurations, GetRevisionFileSize, GetDocumentTimes, GetRevisionTimes, GetNonRevManagedDocPath, GetCreatedTimesAndOwners and GetDocumentOwners, starts by building a body and calling trel_ReceiveRequestBody(m_socket.load(), body, BodyLimit()). The socket and the limit always come from the worker, so the only thing that varies is the body. Handlers in the other request files follow the same pattern. Some of them also call trel_GetEventLog() directly with &m_header and a detail-specific setter, such as SetDeleteDocumentDetail, SetOwnershipDetail, SetMoveDocumentDetail or SetReportDetail.

I plan to add a worker member, ReceiveBody(body), that forwards to trel_ReceiveRequestBody with m_socket.load() and BodyLimit(). Each handler then states only what it reads. I prefer a member to a free wrapper because both arguments are worker state, and one place then owns how the worker receives. That leaves only one spot to change if the limit or socket handling ever changes. On the logging side I'll give the worker SetUsageDetail overloads so handlers pass only the detail: a name, a report item, or a count such as body.names.size(). Files that stop using the event log directly can then drop their server/EventLog.h include. I still need to confirm that each overload records exactly what the old per-request setter recorded. TakeOwnershipList now passes a count instead of the full names list, so I must check that the old SetArrayOwnershipDetail recorded only the count and nothing more.

trelRevisionTimesBody(false) and trelRevisionTimesBody(true) are the odd ones out. The flag separates GetDocumentTimes from GetRevisionTimes, and the "given revision" case probably means the client sends the revisions explicitly. I'll replace the flag with two named types, trelDocumentTimesBody and trelGivenRevisionTimesBody. The request kind then appears in the type, and ReceiveBody can treat both like any other body. Both types must still expose documents, revisions and mode, because both handlers pass all three to m_dataManager.GetRevisionTimes unchanged. For the document-times form, revisions probably stays whatever the old false path left it as, most likely empty. I need to keep that exactly, since GetRevisionTimes may read it.

Everything after the receive stays the same: data-manager calls, answer building through trelRawAnswer, and status codes. It is a mechanical change across all the request files, so I'll search for every remaining trel_ReceiveRequestBody call on the worker and every direct event-log setter, and make sure none is missed. Non-worker callers of trel_ReceiveRequestBody, if any, keep using it.

Tests should show that bytes read for each request are unchanged. That matters most for the two times requests: feed the old wire form of each to the new types and compare documents, revisions and mode with what the old flagged constructor produced. A body longer than BodyLimit() must still be rejected the same way. For logging, the recorded detail for delete, take ownership, move, report and ownership-list requests should match what the old setters stored.